The main window still reaches into the mail engine as a raw `checkmailClass` via `mailEngine()`. The window should see only the engine link's own seam. This test fixture waits on the engine's session state through the window, so it needs another way to observe the engine.

Right now the fixture's `quiet()` helper waits until `w->isAudioDone()` and `!w->mailEngine()->SessionRunning()`. That goes through the window's accessor to the concrete `checkmailClass`. The link interface is losing its `engine()` hook, which returned `checkmailClass*`. Its replacement is a set of narrow reads, voice-menu calls and an `Attach` call, so the window will no longer hand out the concrete engine. The test still needs that engine, so it has to get it from the place that creates it.

The `mailEngine` part of `frmSetParts` is a factory lambda that the test already supplies. I make it capture `this`, build the `MailEngine`, keep `&made->engine()` in a new `mail` member, and return the unique_ptr. `MailEngine` keeps a public `engine()` accessor for tools and tests, and this fixture uses it. The pointer stays valid as long as the window owns the `MailEngine`. `mail` starts as nullptr and is set only when the window calls the factory, probably during `makeWindow` or `Form_Load`, so `quiet()` must run only after setup. The other fixture needs the same treatment. The test should still pin down that `quiet()` waits on the real engine's `SessionRunning()`.